Uncommitted statements are invisible in the main window today. Users cannot tell how much work is pending or for how long. Disconnecting or exiting silently commits whatever is outstanding. We want the status bar to show pending statements, rows and age, with a way to list them. We want a way to take back the last statement. We also want an optional setting, stored in the ini, that asks whether to COMMIT or ROLLBACK before a disconnect or exit, with Cancel allowed. Signals and log-outs must still end the program without asking.

At present, mn_disconnect goes straight to DisconnectDatabase. closeEvent only defers while work runs, and after that it unloads. So nothing ever asks about the statements that the connection's pending record holds. I will add a settlePendingWork helper that both paths call. It returns true when we are not connected, when nothing is pending, or when the mn_sql_askpending action is unchecked, so the default behaviour stays as it is. Otherwise it asks with CommitRollbackCancel. Yes commits, No rolls back, and Cancel refuses. After a COMMIT or ROLLBACK it returns whether pending is now empty, so that a failed COMMIT does not let the disconnect or close go ahead. An ending driven by a signal or a log-out must never block on a dialog. A public closeWithoutQuestions therefore sets endingWithoutQuestions_ and calls close, and closeEvent skips the question when that flag is set. The callers of that path probably need a look so that they call it.

For the panel, L_pending shows text from the pending state. A one-second QTimer keeps the age current, but it runs only while the text is non-empty. Clicking the panel creates the PendingWindow lazily, and the header holds a pointer to it so tests can reach the list. Undo comes from the batch's undoLast, and undoChanged refreshes the command states. A test should check that the panel is hidden and then shown with its text, the list rows, that undo shrinks the list, that the ini setting is written, that Cancel keeps the connection, and that ROLLBACK then disconnect leaves the count at 0.